Strings are expensive in the tavo stream code. When a stream is read, every inline string gets its own block, even when the same text arrived earlier. Equal strings then never share storage, are compared byte by byte and are hashed again each time. On the write side, checking whether a string already has a reference copies the whole text just to probe the table, however long it is.

Equal strings within one stream should share a block. Reference look-ups for text that is already shared should not copy it. Tables should report how much heap they hold and how hard their look-ups probe, so tests and callers can check cost and footprint.

Today `ReferenceLookup::addText` stores whatever block it is handed in `strings_`, one reference each. Nothing links two entries with the same content, so a stream that repeats a key inline gets as many blocks as occurrences. On the output side, `ReferenceTable::findString` takes a `const char*` and builds a `Text::Make` probe before calling `strings_.find`: that is an allocation and a full copy for every lookup. `TavoArrayRefTable::addString` copies as well. `TextKeyTraits::Equal` compares views, so even identical blocks pay for a content compare.

On the reading side, I want the lookup to decide which block the decoder hands out. I'll add a virtual on `IReferenceLookup` that takes the freshly read text and returns the text to use. By default it just calls `addText` and returns the same text, so other lookups keep working. `ReferenceLookup` overrides it with a content-keyed `ChainedMap<Text, uint8_t, TextKeyTraits>`. If an equal text is already held, it returns that block; otherwise it records the new one. The map needs `TextKeyTraits`, so the two traits structs move above the lookup classes. While moving them, I give each an `IndexHash` for the map's index: the text's `keyedHash()`, and `KeyedHash64` of the address. I also change `Equal` to `a == b` on `Text`, which can probably short-circuit on the same block now that blocks get reused.

I considered interning in the decoder itself or in a global pool. The lookup is the right owner, though, because it already has the stream's lifetime and its truncation points. A global pool would keep text alive past the stream.

On the writing side, I'll add a `findText(const Text&)` to `IReferenceTable`. Its default falls back to `findString(text.c_str())`, so existing tables still behave. `ReferenceTable` overrides it to search `strings_` with the shared text directly, with no copy. `findString` itself should also stop allocating, by hashing a `string_view` and probing with a matching predicate. `TavoArrayRefTable::findText` either finds the text or shares it into both the table and its lookup, through a small helper that `addString` also uses, so array tables never copy a text they already hold.

Edge cases. Null texts are never interned and make `findText` return -1. Only a lookup whose `registers_` flag is set should intern; an array's lookup receives blocks its table already shares, so interning there gains nothing. Truncating strings must clear the interned map, since it may point at entries being dropped. Clearing it only costs later sharing, because entries below the mark stay valid. The map starts small (`interned_{1}`), because many streams have few strings. For accounting, both interfaces get an `allocatedBytes()` that defaults to 0. The concrete classes sum their containers, and the lookup also counts the interned map. `ReferenceTable` exposes `stringProbes()` and `objectProbes()` from its maps. The decoder's `readStringBody` and a `Text`-taking `writeStringBody` need to call the new entry points. The interned map's `allocatedBytes` and the probe counters on `ChainedMap` still need a look to confirm they exist.

Tests should pin these down. Reading the same inline string twice in one stream yields one block. After a truncation, reading it again still gives a correct, equal text. Writing a long shared text repeatedly emits a reference without growing memory per use. Probe counts stay small as the number of strings grows. `allocatedBytes` rises as entries are added.